Several source files in the cells code no longer match the project's formatting style. Include lists are out of order: core headers sit among the cells headers, and <bit> comes before <algorithm>. Some function signatures, calls and single statements also run past the column limit. The files should be brought back in line with the formatting everyone else's editor and the format check produce, so that later edits do not pick up unrelated whitespace and reordering noise in review. Nothing about how cells are read, formatted, written or imported may change. This is layout only.

In this file the includes are ordered by hand and not alphabetically. CellReader.h comes first as the file's own header, which is right. After it, <bit> precedes <algorithm>, core/ActionError.h sits above the cells headers, and cells/TextColumn.h trails after core/Session.h. Several lines also run past the column limit: the CellReader constructor's parameter list, the FormatExactFloat call in Write, the default case of the kind switch, and the signature and first statement of the static FormatValue overload. The sibling files that format cells, write values and plan imports have the same kinds of drift, so I am fixing them all in one pass.

I am running the project's formatter over these files rather than hand-wrapping lines. The result then matches what the configured style produces, and nobody's next save reflows them again. Raising the limit or marking the lines as exempt would also work, but it would only paper over the mismatch. The formatter also decides the remaining details. A long call gets its trailing arguments continued and aligned under the opening parenthesis. A default case or an if whose body no longer fits moves the body to its own indented line. Elsewhere it joins a short if/else into single lines and aligns trailing comments. I accept those choices as they come and do not second-guess them.

The one real risk is the reordering. Moving core/ActionError.h below the cells headers, and cells/TextColumn.h above the core headers, only matters if some header quietly depends on something an earlier include brought in. So after formatting, each changed translation unit has to build cleanly. If one fails, the fix belongs in the header that is missing its own include, not in going back to the old order. The file's own header stays first, and the project's headers still come after the standard library block.

No behaviour changes. Signatures, argument order, the Form::Exact and FieldKind::Float checks, and the static_cast<uint32_t> conversions all stay as they are, only re-laid. The existing tests should pass unchanged. What should be pinned down is the format check itself: running the formatter in check mode over these files should report no differences, and a full rebuild should succeed.